Today TCVJSONObject can only be filled from a file name or from raw text, which it then parses itself. A caller that already holds a loaded TFastJSON document has to serialize it or re-read it. It should be possible to hand over such a document directly, with the same resulting fields and errors as Load.

Right now Load does everything in one block. It resets DisplayText to kInvalidJsonData, nulls Order, Adress and Parts, and clears Document. It returns early on an empty name or text. Otherwise it parses or loads from file, sets LoadedDocument, and looks up Order (first item of the "Order" array), Adress and Parts. Those look-ups add what is missing, so the document can change. A caller holding a ready TFastJSON has no way in except through text or a file.

I want to split Load into a reset step and a step that locates the parts. A new public LoadDocument then moves the caller's document into Document and runs the same part-finding code. I'd rather split Load than copy its tail into a second function, because two copies of the navigation and error logic would drift apart. The header needs the declaration, plus private Reset and FindParts. Reset can be noexcept because it only assigns and clears.

One edge case: the empty-input early return belongs to Load alone. LoadDocument with an empty document still goes through FindParts and sets LoadedDocument. Tests should check that LoadDocument gives the same IsValid, DisplayText and errors as Load on the same text, and that a second call resets any earlier state.